Many members of the CadPoint class header have no doc comment. These include the copy constructor, destructor, copy assignment, several host-record assignments, the comparison and arithmetic operators, the const index operator and the x/y/z accessors. The members around them already carry one-line comments, so a reader browsing the header or generated documentation gets an uneven picture. Every public member of CadPoint should have a short comment in the same terse style as its neighbours, saying what it answers or changes. The same sweep is being done on the sibling geometry classes, and they should read consistently.

The CadPoint header already documents some members. The constructors from host types have comments, and so do operator==, which is isEqual with tolerance 1e-5. operator< is documented as a tolerant lexicographic order, and the Matrix4x4 multiply as dropping the fourth component. The division operator is noted as not checking for 0, and the non-const operator[] maps any axis other than 0 and 1 to z. Many declarations still have nothing above them: the copy constructor, destructor, copy assignment, and the API_Coord3D, API_Vector3D, API_VertType and API_VertexData assignments. The same goes for operator!=, plus/minus and their compound forms, scalar and matrix compound multiply, operator/=, the const operator[], and the getX/x, getY/y and getZ/z pairs.

The need is documentation consistency, not behaviour. I add one line per undocumented member and touch no signatures, so the semantics stay as they are. The sibling headers (Plane, Matrix3x3, Matrix4x4, LinearEquation, Vector3, Face) are getting the same treatment. I reuse their phrasing so the library reads as one voice: "A copy of other.", "Takes other's value; answers this one.", "Destroys the CadPoint.", and "Answers whether p differs (not ==)." I could write longer comments that spell out each implementation. The existing comments are one-liners that add detail only where it matters, so I stay terse.

The wording must not claim anything the code might not do. For operator!= I say only that it is the negation of ==, so the tolerance is implied rather than restated. For the Matrix4x4 compound multiply I mention that the translation applies, which matches the non-compound comment above it. For operator* with a scalar I say it scales about the origin. For the const operator[] I describe axes 0, 1 and 2 only. The non-const version's behaviour for other axes is already documented. I probably should check the const implementation before saying anything broader. For the accessors I separate "Answers x" from "Answers x, for change" so the reference-returning form stands out. The host assignments take the 3D coordinate, the vector as a position, and the vertex records. I say only that they take the value, because I have not rechecked how each record maps its fields.

Nothing else in the CadPoint header has to change. Existing comments on the 2D assignments and the conversion operators stay as they are. The other geometry headers are handled in the same sweep, but each one is self-contained.

There is no behaviour to test. A doc build, if the project runs one, should show every public CadPoint member with a brief description and no warnings about undocumented members in this class. A plain compile confirms the comments break nothing.